Stereo processing is slower than it should be whenever the bloom or grid colouring is switched on. Today each channel runs through the gain, bloom, grid and output stages on its own, one after the other, so the recursive filters in those stages run as long serial chains. I want stereo with either stage active to cost noticeably less CPU. The audio must stay bit-for-bit identical to what each channel gets today, and the filter state must carry over correctly from one chunk to the next. Mono, multichannel, and stereo with both stages off must behave exactly as now.

Today `processChunk` works out the gain, mix and output ramps and then colours the audio one channel at a time. For each channel it reads from the ramps, applies the gain, runs `bloomStage` and `gridStage` if they are active, applies the output gain, and records the channel in `channelPointers`. After that it runs the lookahead limiter (`limitMeasuringAhead` for one or two channels, otherwise `peakLimiter`) and takes a four-way running maximum for `outputPeak`. The bloom low-pass and the grid's two peaking bands are recursive biquads. Run per channel, every sample waits on the previous one, so the CPU spends most of its time waiting on latency and little on throughput.

The file already shows how to avoid that. The weighted stereo measurement uses a `BiquadPair` that puts left and right in the two lanes of an `__m128d`, does the same IEEE operations in the same order as the scalar code, and narrows to float between stages. I want the same approach for colouring. `BiquadPair` moves out of this file's anonymous namespace into its own header so the bloom and grid stages can use it. It gains a `stepNarrowed` that folds in the float round trip, plus load and store helpers for the state and the samples. The weighting step here then just calls `stepNarrowed` twice.

I'll split the colouring out of `processChunk` into `colourOneByOne`, which holds the existing per-channel loop unchanged, and `colourPair`. `colourPair` is used only when `main.count == 2` and at least one of bloom or grid is active, since with both off there is no recursion to overlap. The limiter and peak code stay where they are and now follow whichever colouring ran. `colourPair` first runs `lookaheadDelay` on both channels and fills `channelPointers`. I need to check that this order matches what the per-channel loop does, so the delayed samples are the ones that get coloured.

The simple option is to call `bloomStage.processPair` and then `gridStage.processPair`, each as its own paired loop. I keep that as the non-SSE2 fallback, but for the SSE2 build I fuse everything into one templated loop, `colourPairRun<bloom, grid>`. Per sample it applies the gain in float, widens, steps the bloom `Pair`, steps the grid `Pair`, narrows, applies the output gain in float, and stores. With both stages in one pass, the bloom and grid recursions can overlap as well as the two channels. Each stage's `Pair` keeps its state in registers, and `finish` writes it back, so the next chunk carries on from the right state.

Exactness is the main risk. The bloom lane has to match `processSample`. The envelope branch becomes a compare and blend. `maxpd` returns its first operand only when that operand is greater, which matches the scalar choice of floor versus envelope. `mix * dcBlocked` is narrowed to float before it is added to the float input. The gain and output multiplies must stay in single precision rather than being widened first. The grid `processPair` has to return early when `active` is false, as `process` presumably does. Alongside this, `GridStage::setAmount` skips redesigning when the amount has not changed, which saves work once the smoothed amount settles. A NaN never compares equal, so it always triggers a redesign.

A test should run stereo through the engine with bloom only, grid only, and both active, then compare bit-for-bit against the same audio coloured channel by channel. It should use several chunks, including lengths that are not multiples of four and a one-sample chunk, so that state carried across `finish` is exercised. It should also confirm that mono, three or more channels, and stereo with both stages off produce exactly the same output as they do now.